When kolm runs with only `--plots` and nothing else to run, it rejects the options, but the explanation it prints blames a missing or unopenable display. The real reason is that `--plots` makes the run headless. The message should say so, and the exit status should stay at bad options, whether or not a display is available.

In the main program, `no_window_why` takes only the `kolm::ui::Mode`. It picks between "--headless was given" and the display explanation, which under `KOLM_WINDOW` says DISPLAY is not set or cannot be opened. A run with `--plots` is headless even though its mode is probably not `headless`. Working from the mode alone, the function falls through to the display text and sends the user to look for a display problem that isn't there. I'll pass the whole `kolm::ui::Startup` instead, so the function can see `start.plots`. I'll check it after the explicit `--headless` case, so that flag still takes priority. The call site in `main` passes `start` rather than `start.mode`, and it still returns `BAD_OPTIONS`.

The command-line test checks exit status only. I'll add a case that runs `--plots` on the pages folder and expects status 2. That pins down that a plots-only run with no events is rejected the same way whether a display exists or not. A test of the message text itself would need its own check of stderr.